When the controller's light show has a name that cannot serve as a folder name (empty, "..", or one holding a slash), pressing save quietly does nothing. The save button stays red and the user gets no explanation. Also, a scene file that could be read only in part is reported only later, when a save overwrites it. The user should be told at once that the file was damaged and where a copy was kept. The user should also be told clearly why a save wrote nothing.

Today SceneManager::save returns false as soon as the file manager's save path is empty. It makes no difference whether no show has been opened yet or the show's name was refused as a folder name. A broken scene file is reported only through brokenFileKept, which fires when a save goes over the file. So the user learns of the damage late, or not at all if they never save.

I will split the empty-path case in save. If the file manager says the last show's name was refused, I add a notice that quotes the name. There is a separate wording when the name is empty, since an empty quoted string reads badly. Then I still return false. If no show has been opened yet, the save stays silent, because there was never anything to save. The notice comes on every attempt rather than once, because every press of save fails the same way.

For partly read files, I connect the file manager's new unreadFileFound signal to a slot. That slot uses one message when a copy was kept and another when none could be made. The second message tells the user that the file will not be overwritten until a copy exists. Keeping the copies happens in the file manager; whoever drives the loading probably still needs to call keepUnreadFiles after reading, and that needs a look. Tests should pin down three things. The notice must appear once per load, with the same copy when the show is reloaded unchanged. No second copy may appear on save. And a refused name must produce the quoted notice while writing nothing.